A build currently has no say from its caller about how many threads it may use; it decides that on its own. The caller should choose it, the same way the map, section and preview drawing now receive their context from whoever starts them. That way one caller can give a build several threads while another keeps it to one.

BuildInputs today carries the model and its pattern table, the boundary files, the display surface, the base height, the WKT the grids are read with, and the optional earlier reads. Nothing in it says what threads the build may use. Meanwhile the drawing side is moving to one RenderContext, passed down from Session's context_ into drawGeoMap, drawSection and drawSideMaps. The preview now takes that same context in place of the bare cancelled flag, and drawUnlessCancelled probably reads cancellation from it. I would rather hand builds that same object than add a separate thread count field or reach for a global. Then one caller-owned value governs both building and drawing.

I put the member last and default it with braces. Existing initialisations of BuildInputs, which fill the members in order and may leave earlier unset, then still compile. A default context has to give a sensible fallback, which I still need to confirm in RenderContext. The build code that runs in parallel must read the thread limit from inputs.context, and Session and the other callers should probably pass their context_.

A test should show that a build with the default context and one limited to a single thread give the same result. It should also show that the caller's limit is the one honoured.